The fleet and event-log models each define a private row helper called removeRows, which hides Qt's public removeRows on the item model and takes different arguments. This is confusing to read and likely draws hidden-overload warnings. The models should build cleanly and behave exactly as they do now.

FleetModel::refresh walks the devices and, whenever a stretch of stale rows has to go, calls a private removeRows(first, last). That helper wraps beginRemoveRows and erases the inclusive range from m_rows. Since this is a Qt item model, the name clashes with QAbstractItemModel's virtual removeRows(row, count, parent). That function takes a count, not an inclusive last index. The private overload probably hides the inherited one, and compilers likely warn about it. A reader could also mistake the helper for an override with Qt's meaning. EventLog has the same clash with its removeRows(positions).

I rename both helpers to eraseRows, in their declarations, their definitions and every call site. I considered overriding the Qt virtual instead, but that would change the public interface and the argument meaning. The helpers' bodies stay as they are. A test should check that refresh still drops the right rows, including the trailing rows past the last device, and that old events still leave the log correctly.